Plotting a fast orbit is slow even though most of its segments are never drawn. Every `LineCanvas::lineTo` call is an out-of-line function call, including calls that end at once because the pen is clear, the segment has no length, or both ends lie beyond the same edge of the buffer. Those cheap rejections should cost no more than a few inline comparisons at the call site. Painted pixels and pen positions must stay exactly as they are.

Today `lineTo` lives in the source file. It saves the old pen position and stores the new one, then returns if the pen is not solid, the segment has zero length, the buffer has no pixels or a non-positive size, or both ends lie beyond the same edge. Otherwise it hands off to a file-local `paintSegment` that clips and paints only the visible indices. The comment there already says most segments of a fast orbit run far above or below the chart. So the common case is a call that stores two ints and returns, and for that case the call itself is the main cost.

I'll make `lineTo` inline in the class. It keeps the pen update and the solid, zero-length and same-edge tests, and calls a new private const member `paintSegment(x0, y0, x1, y1)` only for segments that might be visible. The member stays in the source file and checks the buffer pointer and size before calling the clipper. That keeps the buffer validity check out of the header. The clipping code stays out of line. The file-local function must be renamed, to `paintClipped`, so it does not clash with the member's name.

The order of the tests changes, but each test only returns early. A null or empty buffer still paints nothing, because the member rejects it. The pen must still move on every call, including rejected ones. Tests should pin that down, along with no painting for clear-pen, zero-length and same-edge segments, and a null buffer. They should also check that pixel output is unchanged for segments that cross or partly clip the buffer.